Today a save without an explicit edit marker replaces an already-saved provider whenever its name or id matches. Two providers entered separately can therefore silently overwrite each other. The wanted behaviour is that a save replaces an existing provider only when it comes from the form opened on that provider. Any other save that collides with a saved one is refused.

Right now save_provider treats a provider whose name or id matches a saved row as that row being edited, and writes over it. That is how the UserFileHabits special-files test passes today. In its loop, after the first case has saved "work", each later case calls save_provider with plain kProvider and expects the result's id to be "work". Once the rule changes so that only a save naming the edited row may replace it, that call probably gets refused and the test would break.

I'm keeping this check's purpose, which is to show the earlier refusal did not poison the operation lock. To do that I copy kProvider, set editedId to "work", and save that copy. The comment will say the save edits the row the previous case stored. The other tests that edit a saved row need editedId added the same way. Tests that rely on import replacing a row should now expect it to count as already saved, not as overwritten.